Broadcasting on the socket server does redundant work, and the two broadcast overloads disagree on it. A text broadcast copies the whole message into a load-balancer body even when no load balancer is running, only to discard it. A binary broadcast checks for a link, and then the publish step looks the link up a second time, so the check and the publish may not see the same link if the load balancer is started or stopped in between. I want each broadcast to look up the link once and publish through that same link. When no load balancer runs, nothing should be built for it.

Today both `Broadcast` overloads first write to local connections through `ForEachBroadcastTarget`, then hand off to `PublishBroadcast`. That private helper calls `LoadBalancerLink()` itself, returns if the result is empty, and otherwise builds a `TzalLoadBalancerMessage` and calls `Publish` on the link. The text overload calls it with no guard. Because `aBody` is a `std::string` taken by value, every text broadcast copies `aMessage`, even on a server with no load balancer. The binary overload does guard with `LoadBalancerLink()`, which also keeps `StreamOctets` from reading the stream for nothing. But the helper then asks for the link again.

Asking twice is the real flaw. `FLoadBalancerLock` and `StopLoadBalancer` suggest the link can change at runtime, so the guard and the publish can each get a different answer. If the link disappears between the two calls, the helper quietly drops the message after the octets are already gathered. If a new link appears, the message goes somewhere the guard never checked. It is a small window, but there is no reason to have it.

The cleanest fix is to have the caller fetch the link once with `if (auto link = LoadBalancerLink())` and pass `*link` into `PublishBroadcast` by reference. The helper then drops its own lookup and its early return. The `shared_ptr` lives in the `if` scope, so the link stays alive through message building and `Publish`. That makes a plain reference parameter enough and avoids another atomic refcount bump. I could keep the helper's internal lookup and only add the guard to the text overload. That would stop the wasted copy but keep the double lookup, so the helper should take the link instead.

The declaration in the class header has to change to match, with the link reference as the first parameter. The defaults for `aSize` and `aStreaming` move along unchanged. The helper is private, but other callers might exist elsewhere in the implementation, and I still need to check for them; any I find have to fetch the link themselves now. While I'm nearby, I'll re-indent the `LoadBalancerMessage` signature, which is only a formatting fix. How local delivery works and which fields go on the message (Channel, Protocol, Exclude, Include, an empty Guid) stay exactly as they are.

A test should check that, with no load balancer running, both overloads still reach local connections and publish nothing. With a link running, each broadcast should publish exactly one message of the right kind, `lbmBroadcastText` or `lbmBroadcastBinary`, with channel, protocol, exclude and include carried through. The binary case should also carry size and streaming. The race itself is hard to test reliably, so I'll rely on the structure there.